Reading several audio samples at once from the fake sound stream does not go through the fake's own multi-sample read. Callers using the common stream interface seem to get only one sample at a time. Bulk reads through that interface should reach the fake, so tests exercise real multi-sample behaviour.

FakeSound defines ReadFrame as an override that forwards to Read with a count of 1. Its Read, which takes a start, a sample count, a buffer and a samplesRead pointer, is a plain member. It is not marked as overriding anything. So any caller holding an AviStream pointer never reaches it for bulk reads. AVIStreamRead therefore probably falls back to one ReadFrame per sample. The comment on ReadFrame says the same: it calls one-at-a-time reading what AVIStreamRead asks of every stream.

The base AviStream probably needs its own virtual Read with this exact signature, and I still need to check that and its default. Once it exists, I mark FakeSound::Read as override, so the compiler catches any signature drift. I also drop the ReadFrame comment, which would no longer be true. The body stays as is. It rejects a negative start, a start at or past samples_, or a negative count. It clamps count by the remaining samples and by bufferSize / kBlockAlign. A test should call the multi-sample read through a base pointer and check the bytes and samplesRead. It should also cover a buffer too small for the request and a start near the end.